The test helpers that build WAV files are duplicated. In the end-to-end CLI tests, the import/export/delete test builds its native-format song inline. The same steps also exist as helpers further down the file, and those helpers are defined too late to be used by that test. Separately, the cancel-window tests keep their own sine-tone writer, which is nearly the same as another test file's local sine writer. I want each of these built in one place and shared, so the tests read the same way and a change to how test songs are made only has to be done once. The tests' behaviour must stay the same.

In the end-to-end CLI file, `ImportExportDeleteAndASlotOutOfRange` currently builds its song by hand. It sets a mono 46875 Hz 24-bit format, uses 64 × 732 frames, and fills the bytes with `i * 13 + (i >> 7)`. It then opens `in.wav` and writes it, asserting both the open and `write_to`. Lower down, after the update test, an anonymous namespace holds `NativeSong(units, seed)`, `WriteSong` and `Audio`, which do the same work for the later tests. Because they are declared after the first test, that test cannot call them, and that is why the copy exists.

The simplest fix is to move those three helpers up next to `FileBytes` and `UsedLines`, and have the first test call `NativeSong(732, 13)` and `WriteSong(song, dir.filePath("in.wav"))`. Forward declarations would also work, but they would leave the definitions stranded mid-file for no reason. The later tests can keep calling the helpers unchanged, so the separate anonymous namespace block goes away entirely. I'll check that the spot near `FileBytes` gives the helpers the same linkage they have now. If that region is not already inside an anonymous namespace, they become external functions in a test file, which is harmless but worth a look.

One behavioural difference needs a decision. The inline version asserted that the file opened and was written. `WriteSong` ignores both and just returns the path. I accept that: if writing fails, the following `import` fails straight away, and the assertion on `r.exit` shows it. Only the failure message is less direct. `frames` is still needed later in that test, so I take it from `song.frame_count()` rather than recomputing 64 × 732. That keeps one source of truth.

The cancel-window tests have `ToneWav(path, frames, tone)`, which writes a mono 44100 Hz 16-bit sine at amplitude 9000. Another test file has `SineWav(path, rate, frames, tones = {440})` with one channel per tone at amplitude 12000. Rather than keep both, I move `SineWav` into `SongSupport` with a declaration in its header. That means adding `Wave.h`, `QFile` and `<cmath>` to the source and `QString` to the header. Both test files then use it, and `<cmath>` comes out of the cancel-window file since nothing there needs it any more. The calls become `SineWav(path, 44100, frames)` for the 440 Hz cases and `SineWav(path, 44100, 4 * 44100, {660})` for the second import, so the argument order changes from (frames, tone) to (rate, frames, tones).

The amplitude rising from 9000 to 12000 is the only real change in the cancel tests' input. Those tests count pages and blocks ("105 pages", "three blocks"), which depend on frame count and format rather than level. It should not matter, but I'll confirm nothing compares exact sample values against a 9000-amplitude tone.

For verification, the existing tests are the check. The import/export test must still round-trip the 732-unit song byte for byte. The cancel tests must still see 105 pages for three seconds and three blocks for the four-second file. The sine-based conversion tests must still count their crossings. All of them should pass unchanged, and no new test is needed.